Loops and other replays on a very long source line are far too slow. At every loop jump, and again when a line finishes, the compiler copies the whole current line back into the stored line list, even when nothing on the line has been edited. Each pass of a loop on a long line therefore costs time in proportion to the line's length. Jumps on an unedited line should be cheap, and the compiled result must stay exactly the same.

Right now JumpTo always writes Line into Lines[LineNo] and then reloads Line from Lines[Target], even when Target is the current line. TrackSelect does the same store when a section ends on the line where it began, and CompileLines writes every line back once it has compiled it. For a loop inside a single long line, each iteration copies the full string once or twice. I'll add a flag on TSmf that is true while Lines[LineNo] still equals Line. Every place that loads Line from Lines sets it. That covers CompileLines, SkipComment, JumpTo and TrackSelect. Every edit clears it. I could clear it at each call site, but an edit site that forgot to would leave the stored line stale. Instead I'll have EraseColumns and InsertAt take the TSmf and clear the flag themselves, and move every caller over to the new signature.

Edge cases need care. A jump within the same line must keep Line as it is and skip the reload. StopCompile replaces Line, so it has to clear the flag. Reset clears it too, and so does the end of CompileLines. Any other direct write to Line still needs a look. Tests should check that loops, if-blocks and select sections that rewrite text on the same line before a jump replay the edited text. They should also check that unedited loops produce identical output.